Opening a preset file, or reading the settings file, loads the entire file into memory whatever its size. A file that is far larger than any real preset or settings file, such as a gigabyte of zeros after a valid document, can stall the host and fill its memory. Such files should be refused without being read, and treated like any other preset or settings file that fails to load. Presets up to a sensible size must still load.

Right now KuPresetFile::read only checks existsAsFile and then hands file.loadFileAsString() to parseStateDocument. ZerodeRettingState::readSettingsRoot builds a juce::XmlDocument straight from the file. Both read the whole file regardless of its size. Because the parser accepts a cut-off document, a valid preset followed by a huge tail costs the full read before it is ever rejected. I want a single shared helper, KuSmallTextFile::read, that returns an optional string and gives back nothing when the file is missing or bigger than maxBytes. Both callers can then use it instead of each doing its own size check. The settings path then parses from the text rather than the file, and its comment should say that an oversized file counts as spoilt.

Tests have to pin down the boundary exactly. A preset padded to exactly maxBytes still loads. Padded to one byte more, it changes nothing and does not become current. A sparse file of one gigabyte must be refused, with a probe confirming that memory growth and bytes read stay small. The settings file is then replaced by the defaults. The step buttons should skip such a file in the same way they already skip a cut-off preset.